The program links the chart and print libraries, and the OpenGL libraries they pull in, directly into its executable. It loads all of them at every start, even though only the payment schedule window uses them and many runs never open it. Startup should not depend on those libraries. The schedule window should still open from the File menu as it does now. If the window's code cannot be found, the user should get a clear error message rather than a crash. Tests should confirm both properties against the built program.

Today TfrmMain includes ScheduleWindow directly and creates one in ShowSchedule, keeping it in a QPointer<ScheduleWindow>. So the executable's dynamic section lists Qt Charts and Qt PrintSupport, and with them the OpenGL libraries, as NEEDED entries. The loader maps all of them before main runs. The fix is to move the window into a separately loaded module. The main window then sees only a small ScheduleView interface with widget() and setLoan(), plus a QWidget pointer. ScheduleModule::create either loads the module or, in the test and benchmark programs that link the window in, uses the entry installed through setBuiltIn. I could keep the direct link and only delay construction, but that saves nothing, because the libraries are still loaded at start. The NEEDED list is what has to change.

There are edge cases. If the module is missing or fails to load, create returns null with an error string. ShowSchedule should then show an error message box and return, leaving m_schedule empty so a later attempt can retry. m_scheduleView is a plain pointer, so followSchedule must use it only while m_schedule is alive. Callers that want the concrete class, such as the demo, the window tests and the benchmark, now need qobject_cast on scheduleWindow(), and each must register the built-in entry at startup.

The program tests should pin down two things. First, I run readelf -d on the built program and collect the NEEDED names. The list must contain libQt6Widgets.so.6, which checks that the parsing works. No entry may start with libQt6Charts, libQt6PrintSupport or libQt6OpenGL. Second, I copy the module next to the program in the temporary folder, as in the build tree. Then I drive File, Schedule through the scripted menu, print lblNote1, and expect an empty note. That shows the window really opened through the module and did not fall into the error path.